Candidate preselection in the pulse search is a hot loop and costs more than it should. Each pulse pair's four correlations go through four separate bounds-checked prefix lookups, even when the impulse response spans the whole subframe and the values lie side by side in the table. The per-track top-list of scored shapes also uses a bulky entry that is copied on every insertion shift. I want this path faster while the chosen pulses, their energies and all correlation values stay exactly the same, bit for bit.

Today `Quad` sorts p and q so that p <= q and takes delta = q - p. It then makes four `PulseCorrelations::At` calls, for Phi(p,q), Phi(p,q+1), Phi(p+1,q) and Phi(p+1,q+1). Each call checks `delta >= diagonals_` and picks its row with `std::min(length_ - 1 - last, taps_ - 1 - delta)`. In `PreselectTrack`, every kept shape is an entry of a double, a float, a size_t slot and an int shape, so padding probably makes it twice the 16 bytes it needs. The insertion into `best` moves whole entries down on every improvement.

I want one member on `PulseCorrelations` that returns all four values for an ordered pair, and `Quad` would call it before swapping the cross terms back. That means `PhiQuad` has to move above the class. When `taps_ >= length_` the row choice simplifies. delta <= q, so taps_-1-delta >= length_-1-q, and the min is always length_-1-q for the pairs ending at q. For the pairs ending at q+1 it is length_-2-q. So Phi(p,q) is at row length_-1-q, column delta, and Phi(p+1,q) is one column to its left. Phi(p,q+1) is at row length_-2-q, column delta+1, with Phi(p+1,q+1) one column left of that. Two row pointers cover all four values. When delta is 0, Phi(p+1,q) is Phi(q,q+1) by symmetry, and it reuses the next-row value, the same as the existing fallback to pq1.

The spanning path drops the `diagonals_` test. I still need to confirm that `diagonals_` covers every delta+1 that can arise when taps_ >= length_, and that the prefix table is wide enough for column delta+1. If it is not, this path would read a value where `At` returned zero. For the general case I keep the `At` calls and add one early exit. If delta > diagonals_, then delta, delta+1 and delta-1 are all at least `diagonals_`, so all four are zero and the result is the same. Row length_-2-q needs q+1 < length_. The existing `At(q + 1, …)` calls already assume that, so nothing new is required there, but it is worth a glance at how positions are bounded.

I choose a dedicated member over caching a full Phi matrix or precomputing quads per candidate. The prefix table already holds the data, and the contiguous layout makes the spanning case nearly free. The generic path stays for short responses, where the min against `taps_ - 1 - delta` really matters.

For `Scored`, I fold slot and shape into one uint32_t `pair`, slot * kPulseShapeCount + shape, and split it again with / and % when the pulse is filled in. That brings the entry to 16 bytes. The sort order and tie rule are unchanged, since only `score` is compared, with strict greater-than. The encoding has to fit 32 bits, but kept slots times shapes is tiny. Every later use of slot, for `positions`, `kept` and `own`, takes the decoded value.

A test should compare the new member against the four `At` calls for every p <= q in both regimes, taps_ >= length_ and taps_ < length_. It should include delta 0 and deltas just below, at and above `diagonals_`, and q = length_-2, and require exact double equality. A second check runs `PreselectTrack` on fixed inputs and confirms the candidate positions and pulses match the current output field for field, including ties in score.